The reference copy program keeps its own private copy of the block-at-a-time scan for line controls, which duplicates the scan the real program uses. The two can drift apart without anyone noticing, and then the reference stops being a faithful yardstick. I want the reference to use the same scan as the program. Its output must not change: LF or CR LF still ends a line, a lone CR is still dropped, and the 0x1A byte must still be copied through as ordinary content, as on Linux. Lines of any length and buffer splits must still come out byte for byte the same.

Right now this file carries SkipPlainBytes, which loads platform::ByteBlock chunks and finds the first byte below 0x20. It also carries a local FindLineControl that loops over that scan until it lands on LF, CR or the end of the range. TakeLine calls FindLineControl on the buffered bytes. At a stop it returns on LF. On CR it steps past the byte and returns when an LF follows in the buffer, so SkipLineEnd gets the LF. Otherwise the CR is simply dropped. Because all of this is written out again here rather than shared, the reference does not really prove anything about the scan the program itself runs.

I plan to take FindLineControl, kLf and kEndOfText from runtime/line_scan.hpp and delete the local scanner, its constants and the includes only it needed (algorithm, cstring, byte_blocks). The catch is that the shared scan also stops at 0x1A, because the program has a use for end-of-text. For the reference, 0x1A is content. So TakeLine needs one more case. Once the cursor has stepped past the stop, if that stop byte is kEndOfText, I push it onto the line and continue scanning. That keeps it ahead of the CR LF check. I could wrap the shared scan in a loop that skips 0x1A, the way the old local loop skipped other low bytes. But handling it in TakeLine keeps the byte in the line without a second pass and leaves the scan itself untouched. I'll reword the comment above TakeLine to say the scan stops at 0x1A too.

There are edge cases to watch. 0x1A can be the last byte of a buffer, so the continue must refill cleanly. Several 0x1A bytes can come in a row. 0x1A can come right before CR or LF, and both must still be handled after the pushed byte. The old code's CR handling at the buffer edge stays the same: a CR as the last buffered byte is dropped, and the LF then ends the line on the next refill. I should still check whether the shared scan treats any other byte beyond LF, CR and 0x1A as a stop. If it does, TakeLine would need to handle that byte too.

A test should pin down several things. 0x1A mid-line, at line start, repeated, and at a 128-byte buffer boundary must all be copied verbatim. Lines longer than one scan block must come through intact. LF and CR LF must still end lines, and a lone CR must still vanish.